The qmt45273 target is still listed but cannot be built. Its sensor control needs the same sample-rate base for a group period and the same accelerometer gain word (268) for that base that the qmt45279/qmt45379 rate update already computes. Today both calculations are private to that file. The qmt45273 code should get exactly the same values, and the existing builds should keep writing exactly what they write now. Two copies of these tables and formulas could drift apart over time.

Right now `sampleBase` scales `minPeriod(period, 200)` by 72 and shifts it right by 6, which is floor(1.125 × min(period, 200)). `accelGain` maps base 10, 11 and 22 to their own words and returns 15252014 for any other base. Both sit in the anonymous namespace. `qel_imu9_update_rates` uses them when the accelerometer base differs from `chip_div_accel`: it writes the gain word, then the filter row from `filterFor`.

I could copy both into the qmt45273 file. I would rather expose them once, as `qel_imu9_sample_base` and `qel_imu9_accel_gain`, declared in the shared header next to the other `qel_imu9_` helpers. That way the new build calls the same code. `sampleBase` stays as a thin wrapper so the existing call sites keep their shape, and `update_rates` calls the exported gain function directly. The exported sample-base function takes a `uint32_t` and does the clamp at 200 inline instead of going through `minPeriod`. I still need to check `minPeriod` to be sure it is a plain minimum with no special case, for example for 0, that this would lose. With the clamp at 200, the product stays far below any overflow.

Tests should pin down a few values. A 200 ms period and anything above it should give base 225. Small periods should follow the floor, with 9 giving 10 and 10 giving 11. The gain should come out for bases 10, 11 and 22, plus the default for any other base. The qmt45279 rate update should still write the same gain and filter words as before.